Today `--sheet` works only on the Linux build with cairo. The Windows build and builds without cairo refuse every sheet, even though an SVG needs nothing but the page. Those builds should still write SVG sheets, and they should turn down only PDF and PNG, with a clear one-line message.

The help text needs to match. It should stop calling the sheet options Linux-only and should say which formats need the Linux build. It should also say that the leap-second list is checked as it is read, with a warning when it breaks a rule or has expired.

In the option setup, `AddSheetOptions` puts every sheet option under the group "Sheet (the Linux build)". The `--sheet` help says "FILE.pdf, .svg or .png" without any qualification. That was accurate while the whole sheet command sat behind a cairo build flag. Now SVG output is to be written everywhere, and only PDF and PNG stay tied to cairo. So I am renaming the group to plain "Sheet" and rewording the `--sheet` help to list SVG first, with a note that PDF and PNG come from the Linux build.

I am not hiding the PDF and PNG wording on builds without cairo. The option set stays the same on every build, and the refusal elsewhere already names the format and says the build writes SVG. One short note in the help is enough. The error checks that `--sheet` names a file ending in .pdf, .svg or .png keep listing all three, and that is still correct, because the form has to be recognised before it can be refused.

The footer's time-scale paragraph says a warning appears when the leap-second list has expired. A given list is now checked as it is read, and it can warn when it breaks a rule. I am extending that sentence and rewrapping the lines so they stay within the footer's width.

Tests should pin down:
- the group heading and the `--sheet` help line in the `--help` output;
- the new footer wording;
- on a build without cairo, that a .svg sheet is written and a .pdf sheet exits with a usage error.